The driver's answers about the printer disagree with one another. The tray and bin lists returned to applications, the DEVMODE the driver hands out, and the driver's own check of a DEVMODE each read the printer's options differently. A returned DEVMODE can name a paper or tray the driver then refuses, and the public fields can carry values left over from an earlier DEVMODE in the buffer. What is wanted is one consistent view of what the printer offers, taken from its current installable options. Every DEVMODE the driver produces, and every source it lists, should then be one the driver accepts.

Today `TrayList` decides whether forms are assigned to trays with a file-local `HasFormAssignments(settings)`. That check looks in the settings' installable options, then the settings themselves, and it runs before `ApplyDocumentSettings`. So the "Form Select" answer can come from options the device model has not yet applied. `BinEntry` lists every bin of the output-bin walk, including ones no DEVMODE would keep. The public DEVMODE fields are written straight from the settings. Paper and source mappings accept any paper the printer supports, even while papers are assigned to trays. Nothing clears what an earlier DEVMODE left in the public area.

I want one set of answers on `GNT40DevMode` that the capability queries, the field mappings and Validate all consult. These are `CollatesCopies` and `PrintsBothSides` (static, reading the configuration), plus `FormsAssigned`, `IsSourceOffered`, `IsTypeSourceOffered` and `FallbackSource`. I don't want to patch each caller separately, because they would drift apart again. `FallbackSource` gives the spooler's automatic bin when the printer offers it, else the first tray, and 0 when there is no tray.

On the base side, `SettlePublicFields` becomes public. I add two virtual hooks, empty in the base class: `ResetPublicFields`, which writes the default public record before the settings write theirs, and `MendRefusedFields`, which runs afterwards and mends settings that Validate refuses. `GNT40DevMode` overrides both. `SetDefaults` gets a `WriteDefaultPublicFields` helper so the reset and the defaults share one record.

`TrayList` must apply the document settings before asking about form assignments, and the bin walk needs the devmode object to filter its entries. Tests should pin down four things. A paper not assigned to any tray maps to the first assigned paper. A tray that is not installed maps to the fallback source. Every source `DC_BINS` lists passes Validate. The public record is the same whatever the buffer held before.